The listener group should not spend a large share of the process's file-descriptor limit on listening sockets. On a machine with many threads and a low descriptor limit, connections need most of those descriptors. The group size should stay within a small fraction of the limit, always have at least one member, and never exceed the number of I/O contexts.

The listener group probably gets one member per I/O context today, and each member holds its own socket on the shared port. With 64 contexts and a 1024-descriptor limit, that is a noticeable slice of a budget that accepted connections need. I want a pure helper in the runtime utilities, declared in util/runtime.hpp, that takes the context count and the descriptor limit and returns the member count. The callers that build the group then need to read the process limit and use the helper instead of the raw context count. Keeping the helper free of system calls means it can be tested as a table.

The rows I want to hold are these: 8 contexts with 1024 descriptors give 8, 64 with 1024 give 16, and 64 with 524288 give 64. Capping at roughly one member per 64 descriptors, and never more than the number of contexts, fits those rows. A tiny limit such as 32 descriptors must still give 1, because a group with no members is useless, and zero contexts must also give 1. An unlimited limit reported as UINT64_MAX must not overflow and must fall back to the context count. A single context with a huge limit stays at 1.